The Win32 dialogs test file covers the message boxes, but nothing checks the folder browser that setup uses to let the shop owner pick a folder. A regression there could go unnoticed: the picker might fail to open, might not come back with the starting folder when the user confirms right away, or might return a folder when the user cancels. I want a test that opens the real folder browser, owned by a window, with a starting folder. It should confirm that pressing OK returns that starting folder and pressing Cancel returns nothing. It should skip cleanly where no display is available.

Today this file drives message boxes by caption. PressWhenShown waits for a box with a known caption and presses a button on it, and OwnerWindow supplies a hidden top-level owner. Win32Dialogs also exposes BrowseForFolder, which takes a title and a starting folder, and it gets no coverage at all. The folder browser is a modal common dialog. Its window caption is probably not the title string I pass, so matching on caption the way the message-box helper does is not reliable. What I can rely on is ownership. I set the owner through SetOwner, so the dialog should be owned by that window and should be a standard dialog of class "#32770".

So I want a second helper that polls EnumWindows until it finds a visible "#32770" window whose GW_OWNER is our owner handle. It then posts WM_COMMAND with BN_CLICKED for the requested button id. It gives up after a 60-second deadline and sleeps 20 ms between attempts. Waiting for visibility matters. The dialog picks the starting folder during initialisation, before it becomes visible, so pressing OK on a visible dialog should return that folder rather than an empty selection. I post the message instead of sending it because the helper runs on a separate thread, and the modal loop on the test thread has to process it. A boolean result lets the test tell "no dialog appeared" apart from a wrong return value.

The test reuses TempFolderTest for Folder() and uses OwnerWindow, skipping when no owner window can be created, which mirrors the existing suite. It runs BrowseForFolder twice with a clicker thread each time. After OK I assert that the dialog was shown and that the result equals Folder(). After IDCANCEL I assert that it was shown and that the optional-like result is empty. Joining each thread before the asserts avoids a race on `shown`. Reusing the same `shown` variable is fine because the two runs are sequential.

There are edge cases to keep in mind. A leftover dialog from the first run must be gone before the second search begins, and since BrowseForFolder returns only after the dialog closes, that holds. If the dialog never shows, the helper times out instead of hanging the whole run, and the test thread still blocks in the modal call. I accept that, because the deadline bounds only the helper. I also still need to check that this file already includes the thread and chrono headers it now uses.